Many GUI parts set a busy flag by hand around writes to their own pins and clear it afterwards. This is repeated code, and it is easy to get wrong. The number/text converters already use their own scoped helper for the same job. The goal is one shared, scoped way to mark "echo of my own write" that every part can use.

Right now each part that writes its own pins, such as IntAdd, FloatMul, RngScal, CheckValve, the note-name splitter and the pin copier, sets busy_ or echo_ to true, writes, then sets it back to false. This is needed because the host echoes every write back to the writer, and a wired net may answer while the write is still in progress. The numtext converters solved the same thing with a private RAII class, numtext::Writing. Only they can use it, yet the idea is general. I will move that class into this shared header, in namespace sdk, as EchoGuard. It stays non-copyable and takes a bool reference. It sets the flag in its constructor and clears it in its destructor.

Using a scoped guard means an early return or an exception can never leave the flag stuck at true. Some parts return early inside the guarded block, for example Float2TxtC when the typed number is in range, and for those the flag should still end up false. One limit: the destructor sets the flag to false, not back to its earlier value. Nesting two guards on the same flag would therefore clear it too early. Today no caller nests them. After the move, Writing can be deleted and every hand-written set/clear pair should switch to the guard. A test should check that the flag is true inside the guarded scope, false after it, and false again after an early exit.